The network serial device does not behave like a real USB serial adapter, so code tested against it can hide timing bugs. Today its drain waits until every written byte would have left the server's line at the line's speed. A real adapter such as an FT232R returns from a drain while its own buffer is still sending. Drain on the network device should return that same amount early. Separately, dropping input until the line is quiet should also discard bytes that have already arrived, and not only watch for bytes that come in later.

Right now Write sends the bytes and pushes wireUntil_ forward by the time those bytes take on the wire. It uses the echoed speed when there is one and the configured baud otherwise, at ten bits per byte. Drain then sleeps until wireUntil_. So a drain on the network device means "the last bit is on the wire". A USB adapter's drain means less than that: the chip still holds up to its buffer's worth of bytes. Code that depends on the stronger meaning works here but fails on real hardware. I want the network device to match the weaker meaning.

I'll move the bytes-to-microseconds calculation out of Write into a small helper, WireUs, so Write and Drain convert the same way. Drain then aims at wireUntil_ minus the wire time of a buffer's worth of bytes. I'll use 256 bytes, which is what an FT232R holds to send. I could have returned early by a fixed time, but a byte count scales with baud the way a real buffer does. Edge cases: if less than a buffer is still pending, the target is already past and Drain returns at once, which is right. If the speed is zero or unknown, WireUs returns 0 and Drain keeps its old behaviour.

In DropUntilQuiet, the loop only throws away input that arrives after it starts. Anything already sitting in in_, or readable from the socket right away, could survive. I'll Pump first and clear in_ before the quiet timer begins. A test should check two things. At a known baud, Drain should return about 256 byte-times before the computed end. A flush should leave no stale bytes behind.